Background scans started from the app-rules presenter currently deliver their results as long as the shared panel services object is alive. When the presenter itself is destroyed first, the result handler still runs and touches the freed presenter. Results should be dropped whenever the object that asked for them is gone.

Right now `inBackground` is a member of `PanelServices`. It guards the hand-back with a `QPointer` to `this`, then queues `apply` onto the services object. `AppRulesPresenter` calls it through `services_` and passes lambdas that capture its own `this`. So the only liveness check is on the services object, not on the presenter whose members the lambda writes, such as `runningApps_` and `installedApps_`. If the presenter dies while a scan of running or installed applications is in flight, `apply` still runs. The `apply` handler also executes on the services thread rather than the caller's.

I'll make the helper static and have it take an explicit `QObject* context`. The pointer guard and the queued invocation both target that context. The two presenter calls pass `this`, and `probeDaemon` passes its own `this`, so its behaviour stays the same. I'm not giving the presenter its own copy of the helper, so one implementation keeps serving every caller. A test should destroy the caller while the work is still running and check that `apply` never fires.